The server loads its accounts file whatever its permissions are, yet that file holds password hashes that anyone able to read it could guess at offline. The server should refuse to start from an accounts file that group or others can read or write, and say how to fix it.

Today Accounts::Load opens the file read-only, reports an error only if the open fails, and otherwise hands the whole content to LoadText. Nothing looks at the mode, so a world-readable or group-writable file is accepted silently. The file deserves the same privacy as the database. I check the mode with fstat on the handle of the file already opened, not with a fresh stat on the path, so the check applies to exactly the file that is read. I refuse if any bit in 077 is set, which covers read, write and execute for group and others. A failed fstat also counts as refusal. The error names the path and suggests chmod 600 owned by the server's user. This check looks only at the mode bits, not the owner.

LoadText stays as it is, so callers that pass text directly are unaffected. Tests and fixtures that write an accounts file will probably need to chmod it to 600 before calling Load, and that still needs a look. A test should show that a 0644 or 0660 file is refused with this message and that a 0600 file loads.